The batch export tests have grown checks that other tests already make, and every one of them starts the program as a separate process. One test only confirms that a PNG and a JPEG export exit cleanly, print nothing, and have the right type. Another re-checks that two unusable analysis switches are refused. I want the suite trimmed so each behaviour is checked once, in the place that suits it best, with no coverage lost. Silence on success should still be checked. The file should also stop including headers it no longer needs.

Right now WritesTheTypeOfTheExtensionSilently runs `kurvenwerk` twice, once for "p.png" and once for "p.jpg". For each it checks that the exit code is 0, that stderr and stdout together are empty, and that the file loads as a 600 by 600 image of the format its extension names. Its own comment says the pixels are compared with the windows' in batch_switches_test. That leaves three things it adds: type by extension, size, and silence. The window-side export test is gaining a "bild.jpg" row next to "bild.jpeg", so the JPEG path gets checked where the user meets it. The size of the picture is probably pinned by the pixel comparisons elsewhere, but I still want to confirm that before the test goes.

I don't want to lose the silence check, because a stray debug print in batch mode is exactly the kind of slip nobody notices. DrawingFilesRoundTrip already exports a PNG directly for every entry in `kOptions`, and today it only asserts the exit code of that run. If I keep the `Outcome` from that call, I can assert the exit code first and then expect `r.err + r.out` to be empty. That checks silence across many switch sets instead of one default export, and it costs no extra process. I leave the later `.kurve` and `--open` runs as they are, checked by exit code only.

RefusesUnusableAnalysisSwitches calls `parseCommandLine` in-process. It checks that `--derivative 4` and `--section +u 3` are refused, and that `why` holds exactly two newlines, one message per refusal. Its comment only points at the picture tests below it, so I need to check that rejecting bad analysis switches is covered somewhere. The likely place is the status-2 test for what cannot be done. If that test only covers other switches, removing this one would lose coverage.

Once both tests are gone, nothing in the file uses `std::ranges::count`, so `<algorithm>` can go. The headers for derivatives, inverse, tangent and piecewise curves also look unused after the removal. Before dropping them I want to grep the rest of the file, since the remaining tests might reach a type through one of them. `<sstream>` stays, because other parse tests probably still write into an `ostringstream`.

What the suite must still pin down afterwards:
- a successful batch export prints nothing on either stream, for every option set in the round trip;
- JPEG is written by extension, through the window-side export test;
- the direct export and the opened `.kurve` file still produce identical images.